Tests that need to talk to a simulated receiver have no easy way to open a serial port on a scenario's receiver and get a receiver interface over it. Each test has to wire this up by hand. Tests should be able to get a ready connection from a scenario in one step.

Right now the test support file has SimScenario, which exposes OperationParams and a COM number through Com(). It does not offer a live connection to the simulated receiver. Any test that wants to drive CGarnexInterface directly has to build a CSerialInterface, open it on the scenario's port, and then build the interface with the scenario's params. That is repetitive, and it is easy to get the order wrong. I'll add a small helper struct that owns both objects. The serial port is declared before the device, so it is constructed first and the device can take its address safely. The constructor opens the port at CSerialInterface::kDefaultBaudIndex, which the comment describes as 9600.

I prefer a struct holding members over a factory function, because the device keeps a pointer to the port and the two must share a lifetime. Declaration order matters here, and so does destruction order: the device is destroyed before the port. The new includes, device/GarnexInterface.h and port/SerialInterface.h, are needed. A test should check that a Connection built on a fresh scenario can exchange a basic command with the simulated receiver.